Several sources, including the statistics conversion tests, are not laid out the way the project's formatter wants. Many lines run past the column limit: long argument lists, long conditions, printf formats and brace-initialised tables. Some continuation and comment spacing also drifts from the style. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their change, and the files read inconsistently. Please bring these files in line with the formatter's output. Nothing about behaviour, messages or test expectations may change.

The statistics test file has several table-driven tests. LeadingNumbersOfTexts, ByteCountsIn1024BasedUnits and CallTimeFormat each build a const array of std::pair cases, loop over it with structured bindings and compare against NumericText, ByteCountFormatter or MRXCallStatistics::timeFormatted. The tables are packed several entries to a line and hand-aligned, and some of those lines go past the column limit. The fake delegate's shouldUpdateCallStatistics has a three-argument .arg call that also overflows. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every formatting run turns these lines into a diff.

Other files have the same problem: the unit table in the byte count formatter, the clamp in NumericText::intValue, the long .arg chain in MRXCallStatistics::description, the condition and assignment in CallHistory, and the benchmark drivers with their printf calls, Stage table, KamailioServer initialiser and ternary. In one driver a trailing comment has three spaces before it instead of one. A `&&` continuation is also indented to line up with the expression after `return` rather than by the normal continuation indent. I'll take the formatter's layout as it is and not hand-tune anything, so that the next run is a no-op. A hand layout that looks nicer is exactly what drifts again.

For the brace tables, the formatter makes two kinds of choice. When the elements can be columned neatly after breaking before `=`, it keeps a grid, as in the floats and CallTimeFormat tables. Otherwise it puts one pair per line, aligned under the opening brace, as in the integers, truncations and byte-count tables. Both are fine. I'll accept whichever it picks rather than forcing one style with trailing commas, because that would change the tokens, and I want the change limited to whitespace and line breaks.

The main thing to be careful about is that no meaning moves. One linphonec printf format string gets split into two adjacent literals. The break has to keep the space after "resident", so that concatenation gives back the exact same text. The description() format arguments must stay in the same order, since they map to %1 through %15. The ternary in stageTimes has to keep the same operands. In the tests, every pair must keep its value; that includes the numeric_limits boundaries, the nan and infinity cases, and the large qint64 byte counts like 1125899906842624. It is easy to drop or duplicate an entry when rewrapping a table by hand, which is another reason to let the tool do it.

Nothing else in the code needs to change. No interfaces, includes or logic are touched. Other source files may have the same overlong lines and probably deserve the same pass, but that still needs a look with the formatter over the whole tree.

No new test is needed. The existing tests should pass with identical expectations: each case table should have the same number of entries with the same values, and the benchmark output text should be identical. The real check is that running the formatter again over these files gives no further changes, and that a build compiles as before.